The cache behind the task-file signature walks again after any inotify event in a folder it watches. That includes project folders, so every source-file save in a project costs a full walk even though no task changed. A change that does matter is only noticed when the frame loop next asks for the signature. The loop cannot rest and be told. On top of that, a confirming walk runs every two seconds and may run on the frame.

Wanted: events about entries the signature cannot depend on cost nothing. A relevant change promptly wakes the app, once per burst. Confirmation is rare and stays off the frame.

Today `Watch_Observer::watch(folder)` takes only the folder, and `watches_` is a plain set of watch descriptors. `watch_chain` watches the project folder and each folder on the way to its tasks folder. `watch_root` climbs from a root to the nearest ancestor it can watch. As far as the cache is concerned, every one of those watches is equal, so any event it drains counts as a possible change and leads to a walk. The timing defaults are a confirming walk every two seconds, run inline when it has cost under a millisecond.

The trouble is that these folders hold far more than task files. A project folder is a link in the chain, so every save in it is an event. A missing root's ancestor sees whatever happens next to it. The fix is to record why each folder is watched. I will give `watch` a `Watch_Role` and, for `Path` folders, the name of the entry the chain leads on to. Then an event can be judged by role, mask and name.

A single folder can be watched for more than one reason, for instance a project folder that is also its own tasks folder, or a path shared by several chains. So the cache keeps a `Roles` per descriptor that merges the flags and collects the `next` names, rather than keeping one role. The decision itself goes in a free function, `watch_event_matters`, so it can be tested without inotify. Events about the folder itself (removed, moved, attributes) always count.

`watch_chain` needs care with "." and "..". The path gets cleaned, so the name an event carries is not the part as written. A chain containing either falls back to `Any`. `watch_root` passes the child it climbed from as the next entry. Filtering by file extension alone would be simpler, but it would miss `tasks.json`, goal folders and the roots' subfolders. Per-role rules are what the signature actually depends on.

To wake the loop I add `wake_set` with a plain function pointer and user data; the function it sets may be called on any thread. A thread polls the inotify fd together with an eventfd used to stop it. It never reads the queue, because draining stays with the frame, so there is no contention over what `drain_events` sees. A burst is settled before waking: once the queue has been still for `settle`, or `settle_most` after the first event. Checking the queued byte count is probably how stillness gets detected. After a wake, a readable queue would make poll return at once and spin. So the thread waits on `waker_read_` until a later `signature` call sets `queue_read_`. The thread only polls and does not filter, so an irrelevant event may still cost a frame wake, but no walk. A null wake stops the thread. `reset` drops watches but leaves the wake set, and destruction must stop and join the thread.

With events filtered and pushed, the periodic confirmation only covers missed events, such as file systems that report changes without a local event. So `confirm_every` goes to sixty seconds and `inline_walk_limit` to zero, and confirmation always runs on its own low-priority thread. Callers that implement `Watch_Observer` must take the new signature.

Tests should pin down the following. `watch_event_matters` ignores other names in a `Path` folder. `Projects` accepts visible subfolders only. `Tasks` accepts task files, `tasks.json` and goal folders. `Goal` accepts any create or delete. A chain through ".." listens to everything. Writing a non-task file in a project folder adds nothing to `walks()`. The wake fires once per burst, not again until `signature` runs, and within `settle_most` under a steady stream. A null wake stops it cleanly.